The video page's share panel and its request-reply messages are each written out by hand in the video page actions. The code finds the key window, builds and overlays the panel, reuses it when it already exists, hides or deletes it, and turns a reply into a toast. The discover news, tutorial and academy pages are gaining the same collect and report panel, so this would be copied again and could drift. I want these pages to share one panel lifecycle and one reply-to-toast rule. The video page should look and behave exactly as it does today.

Today `VideoPageActions` holds a `QPointer<VKShareView>`. On `showVKShareView` it unhides an existing view if there is one. Otherwise it asks `Window::keyWindow()` for a window and returns quietly if there is none. It then builds glyph and title lists and wraps them in a `VKShareModel`. It creates the view over the window's rect, sets itself as delegate and adds it as an overlay. `hideShareView` hides it. `closeShareView` hides it, calls `deleteLater` and clears the pointer. A share tap calls `hiddenself`, and the destructor deletes the view outright. None of this is specific to videos. The discover item pages need the same collect and report panel, so copying it there would give several copies of the same lifecycle.

I am moving that lifecycle into a `SharePanelHost` member, built with `this` as the delegate owner. The page keeps only what is its own: which rows to show. `show` takes a callable that returns the glyphs and titles. The collect row reads "已收藏" or "收藏" from `m_webIsCollection`. Only for `Rows::ByOwner` is a second row added, delete for the owner and report for anyone else. Passing a callable instead of prebuilt rows keeps the old timing. The rows were only computed when a new view was made, and an existing view was just unhidden. The host should call the builder only on creation. I need to confirm that, because otherwise reopening would rebuild the panel, which is a behaviour change. The early return when there is no key window also has to live in the host.

`hide`, `hideAfterShare` and `close` map onto the old hide, `hiddenself` and hide-plus-`deleteLater` paths. The private `closeShareView` goes away, and `shareClickWithSelfDefiniton` calls `m_panel.close()` before dispatching the action, as it did before. The destructor becomes defaulted, since the host owns the view's deletion. I should check that the host still deletes the view when it is destroyed, or a panel left open on page teardown would leak. The `shareView()` accessor stays but reads `m_panel.view()`, so tests and callers keep working. The `Window` include is no longer needed here. In the header, `m_panel` sits before `m_requests`, which matches the initializer order.

The reply handling in `send` goes to a shared `actionReplyToasts(success, failure, done)`. The rule it must keep exactly is this. With no reply, it shows the failure toast. With a reply that did not succeed, it stays silent, presumably because the session layer has already spoken. On success it runs `done` first and then shows the success toast. The order matters because `done` flips collect state before the user sees the message. The helper must also tolerate an empty `done`. `done` is moved into the helper rather than copied, and `answer` is still passed to both the teaching and entertainment request paths.

Other files change with this one. The header swaps the member and include. The new host and toast helper are probably used by the discover pages, whose `DiscoverRequests` carry the news, tutorial and school collect and report actions. The wire-table test gains rows for those envelopes.

Tests should pin down several things. Opening the panel twice reuses the same `shareView()`. The collect title follows the collect state at creation. `ByOwner` shows delete to the owner and report to others, including when the viewer ID is empty. Tapping a custom action closes and clears the view. The toasts appear as follows: failure on no reply, nothing on a refused reply, and success only after `done` has run.